Big pixel buffers are allocated from large pages only by the surface loader, through a private block allocator, and the texture table keeps its own copy of the 2 MB size cutoff. Other big buffers, such as mesh collision maps, should draw from one shared large-page pool with a single size cutoff. Separately, the texture code has no way to tell whether a picture in RAM has any texel that the engine's alpha test would ever draw. Fully hidden pictures should be detectable, judged by the same cutoff that the GL alpha test uses rather than a second hand-copied number.

Today tex_new_surface creates surfaces below TEX_LARGE_BYTES with SDL_CreateRGBSurface. Larger ones go through surface_block_alloc and tex_surface_over. tex_free_surface recomputes the byte count from the surface's width and height and hands large ones back to surface_block_free. The surface code is dropping its mmap include, so that allocator is leaving it for a shared page pool. I repoint both paths at pool_alloc and pool_free and compare against POOL_LARGE_BYTES instead of a local constant. Both allocation and release decide "large or not" from the same recomputed size, so they must use the same threshold. Taking the pool's own constant guarantees that and removes the duplicate. I still need to check that POOL_LARGE_BYTES keeps the old 2 MB value or is at least a sensible page-sized cutoff. On the failure path pool_free can receive a null pointer. mesh_alloc now calls it on a collision map that may be unset, which suggests it tolerates null, but I should confirm that.

For visibility, glAlphaFunc(GL_GREATER, 0.1f) becomes TEX_ALPHA_REF, and the header defines TEX_ALPHA_HIDDEN as 25. A byte of 25 gives 0.098 and never passes, while 26 gives 0.102 and does. So the scan returns 1 on the first alpha strictly above TEX_ALPHA_HIDDEN. The masks put alpha in the fourth byte in memory whatever the byte order, so reading row[x * 4 + 3] is correct on both. Rows advance by pitch, and only w pixels per row are read, so padding is ignored. A surface with zero width or height reports 0.

Tests should cover several cases. An all-25 alpha surface should give 0, and a single 26 should give 1. High alpha bytes placed in pitch padding must not count. One surface just below and one just above the pool threshold should allocate, fill and free cleanly.